Qtractor songs that change meter still lose sixteenths when one audio buffer covers several beats. If a buffer holds the whole first bar of a new meter, the next beat Qtractor writes lands more than one bar after the last placed beat, and the meters on either side differ. The reader then no longer knows where that beat lies in its bar. It also does not shift the tempo anchor for the new meter's bar length, so the grid runs off its bars. The reader should place the beat and carry the pace across the change whenever the counted beats allow only one bar for that change.

Today `readsAsQtractors` trusts the counted beats only in three cases: the beat is in the same bar as the placed one, it is in the next bar, or it is several bars on with the placed beat's bar already in the current meter. In those cases it subtracts `placed->beats` for the placed bar and `meter->numerator` for each bar after it. If several bars have passed and the meters differ, `known` stays empty. The only other way to get it is the "first beat of a new bar right after the one before" guess, and that needs `barsSince == 1`. The anchor move across a meter change is also tied to `barsSince == 1` and uses `barBeforeEnds`, which is computed from `lastBar + 1`. A skipped bar therefore drops both the position in the bar and the anchor move.

The change can have come at any bar k from 1 to `barsSince` after the placed beat's bar. The bars up to k run in the old meter and the rest in the new one. I set `base` to `placed->intoBar + beatsSince - barsSince * numerator` and `step` to `placed->beats - numerator`. The beat's place in its bar is then `base - k * step`. Only a k that keeps that value inside [0, numerator) is possible. The new helper `onlyBarOfTheChange` turns that range into bounds on k, flooring or ceiling depending on the sign of `step`, and clamps them to [1, bars]. It returns k only when exactly one bar remains. If none or several remain, I would rather leave the beat unknown than guess.

This approach also covers the existing cases. With `barsSince == 1`, k is fixed at 1, and `base - step` reduces to `intoBar + beatsSince - placed->beats`, which is the old formula. When `step` is zero, `base` is the old same-meter result and k does not matter. The helper returns nothing when `step` is zero, which keeps a division by zero out. I will set `changedAfter` to 1 whenever `barsSince == 1`, even before the beats are known, so the anchor condition behaves as it did for a single bar. `followsThePlaced` now just means `known` was set from the placed beat, and the single-bar fallback runs only when it was not.

The anchor move has to account for where the change actually came. The first bar of the new meter is bar `bar - barsSince + k`. From that bar on, every bar is longer or shorter by the new bar's quarters less the old bar's. So the anchor moves by that bar's index times the difference, using `meter->numerator * perBeat` against the old meter's `numerator * 4 / denominator`. For one bar this should come to the same value as the old `songBarStart - barBeforeEnds`, which made `barBeforeEnds` redundant. That equality assumes `songBarStart` is the bar index times the new bar's length in quarters, which I should confirm before removing it. The anchor still moves only when it was set in the meter before the change and the beat before was held.

Edge cases to keep in mind: a negative `barsSince` is skipped entirely. A k below 1 is clamped away, because the change cannot come at the placed beat's own bar. A long cycle that spans two meter changes breaks the one-change assumption. If the helper still finds a unique k in that case, the result is wrong, so the remaining exclusion has to keep songs like that out.

The test should cover the failing shape: 4/4, then 3/16 at beat 12, then 7/16 at 13.5, in 8192-sample cycles. It counts half notes, starts at beat 7 and is judged only from 13.5, after the pace has shown the note. It should check that the song plays on through the skipped bar. The case table also needs a note, a start and a shown beat. Once this works, the exclusion text for songs that change both meter and tempo no longer needs to cite the skipped-bar seed. It should describe the case that remains and its lower count.